When the BibTeX reader loads a library for compare and clean doubles, it keeps every field of every entry in memory for the whole run. A large library therefore costs far more memory than these commands need, since they use only a summary of each entry. A caller should be able to see each entry as soon as it has been read and choose whether to keep its fields. A dropped entry should keep only its range, type, key and macros, and the values it stored should be given back.

Today ReadBibFile runs the Reader over the whole text and fills BibFile with every block, each entry holding its fields and the values stored for them in file.values. ParsedEntries then summarises each entry from those fields the first time it is read. So the fields are held until the end even though clean only needs the summaries. My plan is a visitor: a function pointer plus a context, called with the entry number and the block once the block's end is set. If it returns 0, the reader clears the fields and rewinds the ValueStore to a mark taken before the block was read. Macro definitions live in the reader's own map, so giving up an entry's values should not hurt later expansions. I use a plain function pointer and void* rather than a std::function, which keeps the header light. The rewind is only right if nothing else is stored between the mark and the visit. That holds because the mark is taken per block, inside the same call.

Beyond the reader, the clean path needs a way to summarise entries as they are read. ParsedEntries should take those summaries over when their count matches the number of entries, and fall back to summarising from fields when it does not. RunClean and CleanParsed then pass the summaries through.

The test has to pin down several things. The visitor sees entries numbered from 0 in order, with their titles present at the time of the call, and @string blocks are not counted. A dropped entry keeps its key and macros but has no fields. A kept entry that follows a dropped one still reads its concatenated journal value whole, which shows the rewind did not destroy values still in use. Block ranges stay intact, so a dropped entry's source text can still be cut out.